ShortenForDisplay walks lines in two places with copies of the same loop: one for the leading lines and one for the trailing lines after the ellipsis. Each copy finds the line end, shortens the line and keeps the character that ended it. Any fix to how a line is shown has to be made twice, and the copies can drift apart. The two paths (short text and long text) also mix in one flow that is hard to follow. The output should stay exactly the same, with the logic in one place.

Today ShortenForDisplay counts lines as the number of IsLineEnd characters plus one. It sets firstLines to all lines when the count is within MaxDisplayLines, and to MaxDisplayLines / 2 otherwise. lastLines is either zero or whatever is left after one slot for the ellipsis. The function then scans forward, emitting ShortLine of each line followed by its terminator. It returns early when lastLines is zero. Otherwise it appends Ellipsis and a newline, scans back from the end to the start of the last lastLines lines, and runs a second loop that matches the first except for its variable names.

I'll move the forward loop into a helper in the anonymous namespace. It takes the output string, the view, a start offset and a count, and both places call it. I'll also split ShortenForDisplay into an explicit early branch on lines <= MaxDisplayLines, so the fit-everything case no longer rides on lastLines being zero. The other option is to keep one flow and call the helper twice around the ellipsis, but that keeps the sentinel logic that hides intent. The backward scan stays as it is, since it is different work, but I'll make its comment say what it finds.

One edge needs care. Before, a text over the limit with a computed lastLines of zero got no ellipsis. Now it would get the ellipsis and no tail. That only happens if MaxDisplayLines is 2 or less, which is probably not the case, but I should check the constant. A test should check output for text under the limit, exactly at it and over it. It should cover a trailing terminator, a mix of terminators kept as they are, and long lines shortened by ShortLine in both the head and the tail.